With a native title bar, the main window can be resized until its content is smaller than MainComponent's minimum width and height. On Windows the border and title bar take up part of the limit, and on Linux the window manager's decorations do. The content should never shrink below its minimum, whatever frame the system draws around it.

Today the MainWindow constructor calls setResizeLimits with MainComponent::minimumWidth and minimumHeight. JUCE applies those limits to the window's outer bounds, not to the content. Because the window uses a native title bar, the frame belongs to the system and is not part of the content. So the content can end up smaller than its minimum by the width of the border and the height of the title bar. A fixed allowance for the frame would not work, because the frame differs between platforms and window managers and may not be known until a peer exists.

My plan is a small ComponentBoundsConstrainer subclass that keeps a reference to the window. On every checkBounds it reads the frame from getPeer()->getFrameSizeIfPresent(), adds it to the minimum limits, and then calls the base implementation. If there is no peer or no frame size yet, the frame counts as zero. The maximum stays at maximumWindowSize. The constructor then installs the constrainer with setConstrainer instead of setResizeLimits. A test should check that the content stays at or above its minimum after a resize that pushes the window as small as it will go.